The graph renderer's data side is meant to belong to the channel core, so that a channel can keep, reset and snapshot its graph with no window at all. Today it can't. The renderer header pulls in a Qt type for the cursor position. The data operations (auto-scaling Y, resetting samples, formatting time labels) also live in the same source as the drawing code, which only the GUI library builds. A core channel, and its non-Qt tests, therefore can't use the graph without Qt. Drawing, including the cursor marker, should look exactly as it does now.

Right now `m_ptCursor` is a `QPoint`. `DrawCurve` resets it to the origin before walking the samples. It then overwrites it with the column and row of each sample whose x is at or left of `m_nCursorX`, so it ends up holding the last such sample. `DrawCursor` returns early when `m_ptCursor.x()` is not positive. Otherwise it draws a vertical line at that column and two ellipses, radius 4 and 2, centred on the point. `AutoScaleY`, `ResetData` and the member `FormatTimeLabel` sit at the bottom of the drawing source, even though none of them touches a painter.

The need is a clean split. The header has to stop including `<QPoint>`, and the Qt-free member functions have to be compiled somewhere the core builds. Otherwise a channel that holds a `CGraphRenderer` drags Qt into the core. `GraphGeometry.h` already supplies `CPlotRect` for the plot area. So I'll give the cursor a plain point with public `x` and `y` from the same place, `CPlotPoint`. I'll construct a `QPoint` only at the one spot that needs it, the `drawEllipse` calls in `DrawCursor`. The early-return test and the line endpoints read the field directly.

There are two alternatives I'm rejecting. Linking QtCore into the core just to keep `QPoint` defeats the purpose. Splitting the renderer into a data class and a painter class would be cleaner on paper, but owners fill the renderer's fields directly and copy it out as a snapshot. That would mean churn across every owner for no behavioural gain. Keeping one class, with its definitions split across two libraries, is the smaller move, and the header comment can say which half lives where.

`AutoScaleY`, `ResetData` and `FormatTimeLabel` come out of this file unchanged in behaviour. They probably go to a core source next to the geometry helpers. `FormatTimeLabel` forwards to the free `::FormatTimeLabel(m_timeStart, seconds)`, so that free function must also be reachable from the core. I need to check that it doesn't live in a GUI-only unit. Build files need updating so the core compiles the moved definitions and the GUI library no longer does; otherwise I'll get duplicate or missing symbols. Any other code that reads `m_ptCursor.x()` or `.y()` as a `QPoint` will also need a look.

For the cursor, the reset to `{0, 0}` must still mean "no cursor" through the `x <= 0` check. The point picked must still be the last sample at or before `m_nCursorX`. Tests should pin both halves. A core-only test should build against the renderer header without Qt, take a graph snapshot from a channel and read its samples. The existing GUI tests that draw the graph and snapshot it through the frame should keep passing. It would also help to check that the cursor circle still lands on the chosen sample.